A linear dimension whose dimension line passes through the midpoint of its two points, which 5 mm rounding often produces, draws a dimension line of length zero and a vertical value. It should instead sit on a sensible default side: above a horizontal or aligned dimension, right of a vertical one. The value should read upright along the real measured direction, whatever order the two points were given in.

Today `LinearDimensionEnds` takes the dimension line's direction as `DirectionAngle(m, c) - kPi / 2`, where m is the placement point stored in `R`/`Angle` and c is the midpoint of P1 and P2. When m lies on c, that direction has no meaning. The perpendicular foot distance h then comes out wrong, the two ends collapse onto m, and the text angle is broken too. That text angle is worked out separately in the layout code as the same bearing minus 90°. So I want one function that both places use, `LinearDimensionDirection`. It returns the bearing from c to m minus a quarter turn when m is at least `Eps()` from c, and otherwise a default side minus a quarter turn. Two copies of the fallback would drift apart, so the layout's `TextDegrees` should call this function instead of repeating the formula.

The default side depends on the kind. `kKindDimX` goes above (π/2), and `kKindDimY` goes right (0). An aligned dimension uses the bearing from P1 to P2, folded into [0, π) so the order of the points doesn't matter, and turned a quarter toward the upper half; a vertical line gives 0, meaning right. The resulting direction stays in [−π/2, π/2), so the value reads upright. Tests should pin the dimension-line ends and the text degrees for X, Y and aligned cases: swapped points, a diagonal at ±45°, a vertical aligned one at −90°, and an X dimension between points at different heights, which must put the line at the placement height.